Today the program can only be used through its window; there is no way to get a user's calendar out of it for use in other calendar applications. Users want to export a calendar to an iCalendar (.ics) file from the command line with `lomvida --ics FILE`. They should be able to optionally pick the user, a date range, and which kinds of entries to include: shifts, holidays, appointments, irregular entries and public holidays. The program should run without opening a window, write the file and exit, and leave its data untouched.

The option table that drives parsing and help currently holds only `-h/--help` and `--user`. `runCommand` has no command to dispatch to, so it reports any command name as unknown. I am adding `ics` as a command row with a file argument and its own usage line. `from`, `to` and `what` get rows whose fifth field names `ics`. That field probably marks the options that are only valid together with that command, so the parser can reject `--from x --what y` used without `--ics`. Declaring everything in this one table keeps the help text and the parser consistent, which is better than checking the options ad hoc inside the command. The help texts set the defaults. `--from` defaults to 1 January of the year given by `--to`, otherwise the current year. `--to` defaults to 31 December of the year given by `--from`, and the range may span at most 10 years. `--what` is a comma-separated list and defaults to everything, with shifts included only if the user has a cycle.

The main program needs to call `runIcsCommand` for `ics`, and a separate unit has to do the parsing and writing. Tests should pin several cases. Export options given without `--ics` are rejected. `--ics` with `--user` parses as the `ics` command. `--help` wins over a command. `-ics` is accepted as `--ics`. An unknown option alongside a command is handled. Help should still list every option. A test that snapshots the Data folder and the settings file should show that an export only reads and changes nothing on disk.